The sale-item discount screen and the sale edit-item screen each repeat the same eight lines to build a product picture and centre it in a row. Both should get the same centred picture from one shared place, so that its layout is written and kept consistent in one spot.

Today `LineEditorScene::makePicture` creates the three views, `itemPicture`, `itemNoPicture` and `itemPictureBorder`, each fixed at side by side points. `CatalogSaleItemDiscountController` (side 80) and `CatalogSaleEditItemController` (side 76) then each build their own QHBoxLayout. It has a stretch on each side and the three views in the middle, and they add it to their column. I will move that row into a helper beside `makePicture` in the LineEditorScene namespace. It takes the column, the parent and the side, builds the picture, adds the centred row, and returns the Picture so callers still hold `picture_` for `showPicture`.

I am keeping `makePicture` as it is, because anyone who needs the views without the row still uses it. The header gains a QVBoxLayout include and the declaration. This file needs QHBoxLayout. The order of the views and the 1:1 stretches must match what the callers did, so each picture stays in the same place. A test should check that the three views sit in one row inside the column, with equal stretch on both sides.